The path-based spare planner solves its linear program over every scenario's restoration routes at once. On large networks that program gets so big that its solves slow down badly, and the bound and plan suffer within the time allowed. Large programs should be solved another way that scales, with a user-selectable choice of method.

Today PathPlanStudy carries the network, working paths, scenarios, costs, kept spare, stub release, max_spans and pricing_rounds. The planner builds one linear program with rows for every scenario's links and demands, and it prices routes in by column generation. When pricing stops short, subgradient ascent supplies the bound. That single program's solves grow slow with its size. Decomposing by cuts on the spare lets each scenario be solved on its own, and the master program's optimum is still the bound once the cuts stop. So I am adding a PathLp choice to the study: automatic, every_scenario or cuts. Automatic switches to cuts from kCutRows, 12000 rows, on. Forcing one method is mostly for comparing them.

ScenarioModel and scenario_models have to move into a shared header so the cut code can use them. pricing_rounds now also caps solves of the cuts' master. Its comment and the header comment need to say so, and that the search then runs over the master with whole spare. Tests should check three things. The cuts reach the same optimum as the full program and as the every-scenario program, with and without stub release and max_spans. Their plan is proved. No cut removes a plan that restores every scenario.